When a rename batch starts and the journal has grown past its kept batches or its size bound, the whole journal file is rewritten and synced before the first rename. That delay lands on a run the user is waiting for. The oldest batches should still be dropped, but only once the run is over and the window is idle. A run should not wait on that rewrite unless the file has grown far beyond its bound.

Today Journal::Begin trims to the last batches. If Trim dropped anything, or if the new record would push the file past kJournalBytes, it calls Rewrite and fdatasync. Only otherwise does it append the record. So the cost of compacting lands in the middle of starting a run. I want Begin to simply append, and to rewrite only when the file would exceed 2 * kJournalBytes. That safety cap keeps the file from growing without limit if compaction never gets a chance. The rest of the work goes into a public Compact, which the session schedules with a zero-delay QTimer after CarryOut, so it runs when the window is idle. Compact takes the mutex and reuses Write with id 0 and an empty record. With an empty record, Write also rewrites when a new const helper, PastItsBounds, says Trim would drop a batch. That helper walks the batches newest first using the same WorthKeeping, kJournalBatches and kJournalBytes checks, and it never appends an empty record.

The header comments need updating: Begin no longer compacts, and Write now has the no-record case. The tests must call Compact after each batch to keep asserting that only 20 survive in one replacement with no temporary file left. The two-window test must compact after the first window's batch so the forgotten batch is dropped.